The node-identifier tests carry a case that pins GetParentString in detail, down to the odd " : TMenuItem;" it gives for a menu item sitting under the menu's unnamed root item. It ties this test file to menu internals and freezes behaviour nobody has asked to keep. The test suite should drop that case and keep only the naming and splitting checks.

The test file now has a second NodeIdentifier test besides the naming-and-splitting one. It builds a TForm with a TPanel, a TLabel parented on the panel, a TTimer, and a TMainMenu holding File1 and Open1. It then checks GetParentString for each. A label gives "Panel1 : TPanel;". A panel gives its form's NodeID. The form and the timer give an empty string. Open1 gives "File1 : TMenuItem;", and File1 gives " : TMenuItem;" because the menu's root item has no name. That last expectation is a detail of how the menu's root is modelled, not a rule anyone has chosen. Asserting it means any cleanup of the root item would break a test about identifiers. I'm pruning it the same way I'm dropping other over-specific cases elsewhere in the test suite, rather than rewriting it to skip the menu part, which would still leave most of it overlapping other coverage.

With the test gone, nothing left in this file uses TMainMenu or TMenuItem, so the Menus.h include should go as well. Controls.h, Forms.h and ClassCatalogue.h probably still serve the remaining tests, and I'll check that it builds without the include. I also need to look at whether GetParentString for controls is exercised anywhere else before I rely on that. The NodeIdentifier split test and the PageNames tests stay as they are.